Connection::prepareRow hands back a nullable pointer and reports why through a Status out-parameter. Callers have to declare a throwaway Status even when they ignore it, and the base default calls "not offered here" a generic Other error. The outcome and reason should come back together, and a driver with no prepared statements should say so with its own error kind.

Today prepareRow returns a unique_ptr<PreparedRow> and fills a Status& that the caller passes in. The base default sets an ErrorKind::Other error and returns nullptr. SqliteConnection assigns into that out-parameter at each failure point. RunInserter builds a dummy Status only to satisfy the signature and then drops it. I want to return a small aggregate, PrepareResult, holding the status and the row, with the row set exactly when status.ok(). An optional or a variant would also work, but an aggregate with two fields fits a one-line caller that only wants .row. The base default switches to ErrorKind::Unsupported, so callers can tell "this driver cannot prepare statements" apart from a real failure.

Every override and caller changes as well. SqliteConnection's header and body return the usable, prepared, or parameter-count error with nullptr, and return Status::success() with the row on success. RunInserter takes .row and falls back to one statement per row. Other drivers, if any exist, still need a check. Tests should pin the Unsupported kind from the default, an Invalid error on a parameter-count mismatch, and a non-null row only alongside an ok status.